When the remote account's login files print something, such as a greeting from ~/.bashrc or ~/.bash_profile or a terminal-title escape with no line break, that text is read back as the command's answer. A fetched home directory comes back wrong, tmux detection is confused, and host scripts return polluted output. When the login files exit before the command runs, the failure is silent. Command results over SSH should contain only what the command printed. A home containing a line break should come back whole. A command that never ran should fail with the existing "script not run" message.

Today runCommand passes the command straight to ssh and, on exit status 0, returns all of standard output. Anything the login shell's startup files print lands in that result. fetchRemoteHome runs "echo $HOME", so a greeting gets mixed into the home. probeTmux only wraps its answer with a trailing marker. The mac model's runScript uses withCompletionMarker and takeCompletionMarker, which probably only check that the script reached its end. None of this separates the profile's text from the answer. A profile that ends with "exit 0" yields status 0 and empty output, which looks like success.

I'll have runCommand wrap every command between two lines of a fresh marker and keep only the text between them, using takeOutputMarkers. It searches for "marker\n", so a profile's title escape with no line break can sit in front of the first marker. The closing echo runs only after the command succeeds (`&&`), so the exit status stays the command's. A single-line command is wrapped inline, so the wrapper stays one line. Multi-line scripts go in a subshell followed by "|| exit", so an exit inside the script ends only the subshell. A missing marker pair means the command never ran, and I return scriptNotRunMessage(false) instead of empty text. The home command becomes printf '%s\n' "$HOME", and remoteHomeFrom parses its output; it should still treat blank output as no home, not trim away an embedded line break. The mac runScript moves to withOutputMarkers as well.

The test runs cases with login files that greet, that take tmux off PATH, that set a HOME containing a line break, and that exit before the command. For each it checks the home, the tmux check, and an upload, including the exact error message when the upload fails.